The sensor thread still gets the controller mutex by polling: a try-lock loop that pauses between tries and drops the pass when a stop is requested or a busy bit is set. This burns wakeups and can lose to host operations for a long time. Passes should wait for the lock normally. A factory reset, uinit or the destructor must still be able to stop the thread without deadlock, even when a reset holds the mutex while it stops it. Also, resetToLastParameters should not need the lock just to find that there is nothing to reload.

Today sensorPass does its one-second wait without a lock and then calls lockForPass. That function loops on TryLock with a pause and gives up as soon as a stop or busy bit appears. The polling is there only because a reset holds m_objMutex while it stops and joins the thread. A pass that simply blocked on m_objMutex would then never finish, and the join would hang. So the loop avoids a deadlock at the cost of spinning.

My plan is to put a plain std::mutex gate, m_objPassMutex, in front of each pass, together with an atomic count of announced holds, m_nPassHolds. A pass enters the gate, gives up if any hold is announced, and otherwise takes m_objMutex normally, decides, switches and leaves. holdPasses(p_bDrain) raises the count. With p_bDrain it also passes through the gate once, so any pass already inside has finished. After that no pass can be waiting for m_objMutex, and the reset may take it and stop the thread safely. The drain must happen before m_objMutex is taken, because a pass inside the gate may be waiting for that mutex. This needs to be documented on the declaration. uinit and the destructor stop the thread without holding m_objMutex, so a join at worst waits for one host operation. The count is an int so that overlapping holds nest, and releasePasses lowers it.

For resetToLastParameters I am adding an atomic m_bCurSchemeHasFile. setCurScheme updates it together with m_nCurScheme by comparing the index, cast to u32, against nSchemeSum, so -1 comes out false. The method can then return early without locking. It still re-checks under the lock, because a reset may change the index in between. Every write of m_nCurScheme has to go through setCurScheme; switch_to is one of them, and init and reset probably need a look too. Tests should check three things: a reset during a live pass completes without deadlock; passes are skipped while a hold is active and resume after release; and resetToLastParameters returns true without locking when the current scheme is the factory scheme or none.